Today, building the app for Windows gives the executable no version resource and no application manifest. Product name, version and identifier live only in the configuration file, so the Windows properties dialog shows nothing useful, and the build has to supply a manifest some other way. The context generator already reads that configuration. It should also be able to emit a Windows resource script, taking these details from the configuration and pointing at a given manifest. Builds that do not ask for the script must behave exactly as they do now.

Right now contextgen parses its options, reads the config through read_config, builds the generated context source in one string, and writes it to the --output path with an inline ofstream and an error check. ConfigCode only carries generated C++ text plus the icon list and the capability names collected from the security settings. The product name, version and identifier are turned straight into literals, so nothing downstream can reuse the raw values. A resource script needs exactly those values.

I'll have read_config keep productName, version and identifier as plain strings on ConfigCode. The capabilities list is no longer needed by anything here, so I'll drop it and remove the out-parameter from emit_security. The script itself comes from a new windows_resource_script(config, manifest) helper. Rendering it in the same generator means it can't drift from the config. A separate tool would have to parse the config a second time. The second output needs the same write-and-check logic as the first, so I'll lift that into a small write helper. That helper exits with status 1 on failure, where main used to return 1, so the observable status stays the same.

The new flags are --windows-resources RC and --manifest FILE. The resource output is optional, so the generated context alone stays the default. The usage text pairs the two flags, but I'm not enforcing that. If --manifest is missing, an empty manifest path goes to the helper, and what it does with that still needs a look. Product name and version can be absent from the config, so the helper must cope with empty strings. Tests should check that no RC file appears without the flag, and that the script carries the configured name, version and manifest path.